When a run stops on one of the program's own errors that is neither a file failure nor a point's failed conversion, such as a character outside the code page, the outcome's failure text comes back empty. The run's message therefore says nothing about what failed. The outcome should say what went wrong. Only a floating-point failure should stay silent, since the line already names it.

Today convertFiles catches FileError and returns its what(). Every other Error goes to fail({}), on the assumption that it is a point whose conversion failed. Anything else is reported through InternalErrorText. The assumption is too broad: an EncodingError, or any other Error subclass, also produces an empty failure text, so the message hides the reason. I plan to catch FloatingPointError first and keep it empty. Then any Error gets fail(e.what()). That still covers FileError, whose text already names the file and the system's reason, so I don't need a separate branch or a list of every subclass. The order matters: FloatingPointError has to come before Error, and the comment on RunOutcome::Failure needs updating. While I'm here, RunWorkers can take its core count from OrderedWorkers::Cores() instead of calling std::thread directly.

The test should make the defect listener throw three things in turn: a std::logic_error, which should give the internal-error text; an EncodingError, which should give its own text; and a FloatingPointError, which should give an empty text. For each case it should check that exactly one message is shown and that it equals FailureMessage for the failing line.